The header corrector's report box can grow without limit. It lists up to twelve file names for each kind of result. The names come straight from the folder, unquoted and at full length. A folder holding many headers with very long names can produce a message box far too large to show or read, and names containing control bytes reach the box raw. The report should stay a readable size whatever the folder holds, and each name should appear quoted and bounded. The count for each kind should stay exact.

Today InformeCorreccion walks the fixed table of kinds. For each kind it gathers pointers to the matching corrections and writes the title with the count. It then appends at most kNombresPorGrupo names, each with its description in parentheses, and ends with "... and N more" when some are left out. The bound is on how many names are shown, not on how much text they take. Twelve names of well over two hundred characters, repeated across several kinds, still give an oversized box, and nothing stops control characters in a name.

I want the bound to be on characters and shared by all kinds together, so the whole report has one budget however the results split. The text helpers already have QuoteForBox, which bounds and quotes a single string. I'll add a list helper that takes the entries and a room counter passed by reference. It appends entries while each one fits, subtracts what it uses, and ends with the "... and N more" line when some are left out. The dorero system form can use the same helper for its existing-files and failures lists, each with its own budget. In the report, each kind keeps its title and full count. Every name goes through QuoteForBox before its description is added, and the shared room carries from one kind to the next. So once the budget runs out, later kinds show their count and only the "more" line.

Edge cases to watch: a first entry bigger than the remaining room means no names at all for that kind, only the "more" line. The existing test's "IDO.CAB (" expectation should probably still hold, since a short plain name presumably comes back from quoting unchanged. The new test should fill a folder with sixty headers whose names are 239 characters long. It should then check that the box passes the shared box checks, that the count still reads 60, that two names appear cut at 200 characters, and that "... and 58 more" follows.